Delivering a frame to an idle connection is slower than it needs to be. The fast send path touches several scattered parts of the connection object, including the socket itself, just to write bytes. Delivery to many mostly idle connections should touch as little of each connection as possible.

Right now sendNow asks m_socket for its native_handle on every call. It then calls ::send with MSG_DONTWAIT, with m_mutex held by the caller. The mutex and the state it guards (m_queue, m_writing, m_closed and the rest) sit at the end of the class, after the strand-only members. So one delivery reaches into the socket object and into the far end of the connection. In a fan-out to many connections, each one costs extra cache lines. I want to cache the descriptor once in the constructor as m_fd. I also want to move the mutex, the flags, the fd and the queue to the front of the class, so one send touches a small, contiguous region.

The cached fd has to stay valid. That relies on the existing rule that the socket closes only after m_closed is set under m_mutex. I'll note that rule next to m_fd, and the close path probably needs a look to confirm it. Moving the members changes their declaration order, so I should check that the constructor's initializer list still matches and doesn't trigger reorder warnings. A test should show that sends still go out, and that no send happens after close.